Every channel-menu handler ("copy to 34", "move from 34", shift, clear, delete channel, truncate, delete analog) builds its edit request by hand. It also decides on its own whether the stop window appears, and it leans on the UI grid to turn a table row into a channel code. Questions and messages shown to the user sit in the analysis layer. Adding or changing a command means touching several places that can drift apart. I want each edit command described once, with its parameters and whether it can be stopped. The row-to-channel mapping and the user texts should each live in one fitting layer, and what users see should not change.

Today each handler fills an `EditStep` field by field: `command` from the `EditCommand` enum, plus `code`, `shift` or `min`/`max` depending on the command. It then calls `TEditRunner::Run` with a third `stoppable` argument that only some call sites pass. Copy-to-34, clear, delete channel and delete analog pass `true`. Move-from-34, shift and truncate don't. Nothing ties that choice to the command itself, so a new call site could easily get it wrong. Row codes come from `TChannelGrid::CodeOfRow`, a widget class, while the shown channel number comes from a local `ShownChannel` helper. The question texts are called through `analysis::`.

I'm moving to a command table in the analysis layer. `MakeEditStep` takes a command name and a typed parameter struct: `ChannelParams`, `ChannelShiftParams` or `RangeParams`. The runner reads `step.command->stoppable` instead of taking a flag. The row mapping moves to `analysis::CodeOfTableRow` and `UserChannelOfTableRow`, and `TChannelGrid::CodeOfRow` becomes a thin forward to it. The question texts move into the UI's `EditTexts`, because they are presentation. I considered keeping the enum and just dropping the flag into a lookup keyed by enum value. But the enum plus loose fields is what lets a handler set a parameter the command ignores, or forget one it needs. Typed parameters per command close that gap.

The runner's refresh also changes. It stops applying per-command `EditOutcome` flags and derives the redraws from an `EditEffect`: order changed, tacho changed, recounted, marks changed, and a channel set. That set has no "remove row histogram" flag. So `_DelChanMIExecute` now calls `RemoveRowHistogram(row)` itself after the run, whatever the answer. Before, it did so only in the declined branch and left the confirmed case to the outcome. The call has to come after `Run`, because `Apply` might redo statistics for that row's code first.

Edge cases I'm watching. In `_DeleteAnMIExecute` the test used to be `AnalogCodeOfRow(row) < 0`. It becomes `CodeOfTableRow(row) < recording::kFirstAnalogCode`. The header row yields -1 and timed rows yield row-1, so both should still be refused, provided `kFirstAnalogCode` lies above the timed codes. That name also needs `recording` in scope, probably through the new channel-table header. `CodeOf` keeps the old `static_cast<std::uint8_t>` of the row code, so a header row behaves as before. `UserChannelOfTableRow` must reproduce `ShownChannel` exactly: the row number below `kFirstAnalogRow`, the analog code from there on.

Beyond this file, several other places change too. `InversionCommands` switches to `MakeEditStep("rearrange")` and `"relative"`. `EditRunner` drops the flag and its local `kAnalogRowRefused` text. `ChannelTable` takes its row constants from the analysis side. The copy-to-34 comment about the stop window still holds, but it now describes the table entry rather than the call.

Command names are now strings, so a typo fails only at run time. A test should resolve every name used here and in the inversion commands. It should assert the stoppable flag for each command: set for copy-to-34, clear, delete-channel and delete-analog, unset for move-from-34, shift, truncate, rearrange and relative. It should also check that `CodeOfTableRow` and `UserChannelOfTableRow` agree with the old mapping for the header row, row 1, the last timed row and each analog row.